The menu window has no news pane. The error help after an unclean game always calls the error unknown. It should look the error up in the game server's list of known errors. When it finds one, it should show the matching help page, and that page should still be there when the menu comes back. The pane should show the server's news and refresh on its own. It should hide when offline or when a page fails to load, and open any outside link in the user's browser. Players then get help with known errors without leaving the game.

Today the header declares `ErrorHelp()` as void. Its body asks whether to look the error up, then says "Sorry, this error is unknown" and offers a report, because no lookup exists yet. `Timer1` is created and started, but nothing is connected to its timeout. `FormActivate` repaints and then converts the sounds, and `SetBackground` reloads the picture on every call. The updated test answers a request for `errors.txt` with a rule line, so the lookup probably reads that file from the game server.

I'm adding a `TNewsPane* WebBrowser1` member, created in `CreateControls`, with handlers for the timer tick, page loaded, load error and before-navigate. Before-navigate returns a `TNewsPane::TRoute`, so only the server's internal area opens in the pane and anything else goes to the user's browser. `ErrorHelp()` returns bool: true means the help page went to the pane. `AfterGame` stores that result in `keepPanePageOnce_`. The next `FormActivate` then skips its usual hide, repaint and immediate tick, so the pane is not sent home over the help page. The flag is used only once.

The background now alternates between "MENUE" and "MENUE_NET". I store `background_` and return early when the same name is set again, so each tick does not reload the JPEG. `NewsPaneVisible()` exists because the pane can be visible at 1 x 1 until a page loads, and tests need to see that state. `RunGameScreen` has to stop the pane before the game starts: a help page arriving late would delete the new game's log. `ActionGotoHighscoreExecute` and `ErrorHelp` move out of the actions file into the news pane code, and the shared test fixture moves into its own header. Tests should pin down several things. A rule match shows the page and keeps it through the next activation. A miss still offers the report. A navigate error hides the pane. Outside links open in the browser.